getEnv attaches the calling thread with a raw AttachCurrentThread call cast through void**. That form fits the JDK's jni.h but not Android's, whose signature differs, so getEnv should build against both headers. It should keep leaving the thread attached for its caller to detach, and a test should pin that contract down.

Right now getEnv loads the VM, calls AttachCurrentThread with a void* out-parameter, and casts the result to JNIEnv*. That matches the JDK header, but Android's AttachCurrentThread takes a JNIEnv** directly, so this call probably breaks the Android build. The HTTP code already deals with this through AttachThread, which uses #ifdef __ANDROID__ to pick the right form. That helper lives in an anonymous namespace, though, so getEnv can't reach it. I'd rather move it into Detail and declare it in the header next to TAttachedEnv than write a second copy of the ifdef.

I'm not using TAttachedEnv itself, because getEnv's contract is different. TAttachedEnv detaches at scope end any thread it attached, while getEnv leaves the thread attached and the caller detaches it. The LeavesCallersAsItFoundThem test should cover that. On a fresh thread, getEnv should return non-null and the thread should still be attached afterwards. The thread then detaches itself so the VM stays clean.